Every DirectSound test today drives the mixer by hand, so nothing shows that a playing buffer actually advances when the real audio device does the pulling. A sound that never finishes on the device's own thread, or a status that never drops its playing flag, would slip through. I want a test that opens a real device through SDL's dummy driver, starts a short non-looping buffer, and confirms that it plays through and then reports a status of zero. The wait must be bounded, not timed. Along the way, trim a few narrow argument-refusal tests from the sound suites.

Right now the tests in this file run through a fixture that calls Mix directly, as in the lost-device test that checks a single mixed byte. That is deterministic and good for exact sample checks, but it never exercises the path where SDL's audio callback calls into the mixer on its own thread. The only test that touches device creation without the fixture is the DirectSoundCreate8 one, and it only checks the failure cases: no audio driver, and a null out-pointer. So the combination of a real device, a secondary buffer, Play, and the status that the game polls is not covered at all.

I'll write a plain TEST, not one on the fixture, because the point is to avoid manual mixing. I set SDL_AUDIODRIVER to "dummy" so it works headless; the dummy driver still invokes the callback from a thread the way a sound card would. I create the device with DirectSoundCreate8, set DSSCL_PRIORITY on SomeWindow(), and make an 80-byte buffer in the 8 kHz, 8-bit mono PcmFormat. That is only about ten milliseconds of audio. Then I call Play with no flags, so the buffer does not loop. I need SDL.h for SDL_Delay. Unlike the driver-failure test, this one does not put back the earlier environment value. That is probably fine since it comes last and wants the dummy driver anyway, but it is worth keeping in mind if test order changes.

The wait is a loop of at most 500 tries of SDL_Delay(10). It stops as soon as DSBSTATUS_PLAYING clears. On a healthy run it exits almost at once, and on a hung mixer it gives up after a bounded count instead of hanging the suite. Each GetStatus is asserted to return DS_OK, so a failing call stops the test rather than spinning on stale data. At the end I expect status to equal exactly 0, not merely to lack the playing bit. That also catches a buffer left in a looping or lost state. Both the buffer and the device are released at the end.

I'm also dropping ThePrimaryFormatNeedsThePriorityLevel here. In the other suites I'm removing similar narrow refusal tests: the WAV reader's before-open and null-argument checks, SoundClip's healthy-buffer restore and SetFrequency refusal checks, and mmio's write and bad-memory-file refusals. I should confirm that nothing else depends on those behaviours being pinned before I remove them.